Each puzzle mode pulls its script name out of its constructor arguments, stores it, and reads it in onEnter itself. That duplicates the same handling in every puzzle. The base puzzle mode should own the script name and reading the script, so that every puzzle behaves the same and new puzzles don't repeat the code.

Today PuzzleLightsOut, like PuzzleGear, PuzzleSeating and the other puzzles, builds m_sScript from lArgs with the same expression: empty if lArgs is empty, otherwise lArgs[0]. In onEnter it calls readScript(m_sScript.getBuffer(), &context), and it puts m_sScript into its "no LampImages" error. Every puzzle repeats this. I want PuzzleMode to take lArgs in its constructor and keep the name, with a getter for the messages and a single call that reads the script. That call takes an optional context, because some puzzles pass nullptr today.

The behaviour has to stay the same. An empty lArgs still gives an empty script name, and the error text should read exactly as before, just taking the name from getScriptName(). I am moving the checks, not changing them. Every subclass has to switch over together, including the ones not shown here. Any PuzzleMode subclass that still uses the old single-argument constructor needs checking. A test should confirm that the script named in the first argument is read, and that the error message names it.